Today the decoder picks a FreeImage loader from a picture's bytes, but falls back to the file extension when the bytes name nothing. It also lets any format FreeImage recognises through, including loaders the program never offers. Some of those loaders corrupt memory or never return on hostile files, so a file merely named .png can reach them. The decoder should read only the formats the program offers, BMP, JPEG, GIF, PNG and TIFF, and identify them by signature alone. It should work from the already-open input rather than a path, and report a printable format name for messages.

Right now `detectFormat` calls `FreeImage_GetFileType` on a path and returns whatever FreeImage sniffs, whether or not the program offers that format. Only when the sniff gives `FIF_UNKNOWN` does it fall back to `formatFromExtension`, which lowercases the extension and looks it up in a twelve-entry table. So an unknown-bytes file named .png is handed to the PNG loader. Worse, a file whose bytes happen to match any of FreeImage's other loaders gets that loader regardless of its name. The extension table also lists ico, iff, pcx and psd, which widens the set further. Both paths let input reach loaders we never meant to run.

I'm dropping the extension entirely rather than tightening the table. The bytes are the only thing that should decide, since pictures are often misnamed. Filtering the sniffed result through a small allow-list (BMP, JPEG, GIF, PNG, TIFF) is simpler and stricter than keeping a second mapping. The same table can carry a display name, so `formatName` falls out of it and returns "unknown" for anything outside the list. The decoder is moving to read the picture from its standard input and write the page to its output, as the reworked test runner suggests. Because of that, the check takes a `FreeImageIO` and `fi_handle` and uses `FreeImage_GetFileTypeFromHandle` rather than a path. ICO drops out, so the `ICO_MAKEALPHA` flag handling in the caller goes away.

The edge case is the handle position. Sniffing reads the signature, so I seek back to the start with `seek_proc(handle, 0, SEEK_SET)` before returning. The header comment promises the handle is left at the start, and the subsequent load depends on it. An empty input still has to be refused before this point, because FreeImage reads uninitialised bytes on an empty file. The caller's `checkReadable` now does that via `fstat` on the open stream. Formats FreeImage recognises but we don't list, such as ICO, PSD or PCX, must come back as `FIF_UNKNOWN` so the caller refuses them as an unknown format.

The header text and declarations need updating to match, and the `<cctype>`, `<string_view>` and `<string>` includes are no longer needed. Tests should pin down several things. A PNG saved under a .jpg name still decodes. A text file named .png is refused as unknown format. An ICO or PSD file is refused even with a matching extension. And after detection the loader sees the whole stream, meaning a real picture decodes fully once the sniff has run.